In the 3D view at the default zoom of 1, the blue north arrow and its "N" label can run past the edge of the view for some north directions, especially when the window is taller than it is wide. A cut-off arrow looks broken and hides which way north lies. The arrow with its label should stay wholly inside the view at zoom 1 for every north direction and for both wide and tall windows. While touching this area, it should also be confirmed that a window placed on a dormer's front face shows its mark in the 3D view.

In `C3DView::Baue3DListe` the north arrow is built in blue (`Materialfarbe(0, 0, 1)`) just below the basement level, at `haus->Kellerhoehe - 0.01`. It is rotated by `haus->Ausrichtung` and sized from `haus->RealAreaWidth` by the factor `pfeil`, which is 0.6 today. Zoom 1 probably frames roughly the building area. So an arrow whose length is 0.6 of the area width, plus the "N" drawn beyond its tip, likely reaches past the visible frame at diagonal or sideways directions. A tall viewport leaves less room across, so it makes this worse.

I could clip the arrow to the viewport, scale it by the aspect ratio, or widen the zoom-1 framing. Each of those touches projection or fitting logic, and that changes how everything else looks. Shortening `pfeil` to 0.5 is the smallest change. It keeps the arrow proportional to the building area and gives enough margin in both orientations. The arrow stays clearly readable. I keep the rest of the arrow code as it is, including its colour.

The test has to cover the cases that fail. I want both a 640×480 and a 480×640 view, with every north direction in 45° steps. The diagonals matter most, because there the arrow's reach is largest relative to the frame. For each case the test first checks that blue is drawn at all, so an arrow that is missing cannot pass. It then counts strongly blue, low-red pixels in a two-pixel band along all four borders and expects none. The thresholds must ignore the shaded grey or reddish building surfaces and catch only the arrow's pure blue. The test also needs to assert zoom 1 up front, since the guarantee only holds at zoom 1. I'll save one tall-view image to /tmp so a person can look at it.

In the dormer test, I'll also set `FensterAufFlaechePlaziert` on the dormer's front plane, rebuild the list, and check that the pixel at the plane's centre is clearly blue rather than red. That pins down that the window mark on a wall facing out of the roof is drawn in front of the wall and can be seen. Whether the mark colour really is blue-dominant still needs checking against the mark-drawing code.